The baseline in this benchmark's comparison table does not match what its comment describes. The comment says the figures were taken with both cores busy, and the numbers match that. The baseline should reflect the machine with the other core idle, so that today's runs are compared with like-for-like figures.

The reporter's baseline is labelled "every frame composited whole, 2026-12-07". It currently holds WheelDragFrame 959, FullFrame 6566, FullScreenRedraw 6566, UnchangedFrame 1.81 and FloorFillSamePixels 33.9. The comment describes those as medians of three runs on a two-core machine with both cores busy. Comparing against a loaded machine distorts the table, because the slowdown comes from contention and not from how frames were drawn. That matters now that the framebuffer decides between per-rectangle passes and one whole-frame pass, and the table is where that shows. So I'm correcting the comment to say the other core was idle and putting in medians taken under that condition.

The baseline label stays as it is. FullScreenRedraw must still equal FullFrame, because back then every frame redrew the whole screen. The sibling benchmark with WheelDragEvent and FullFrameRender needs the same correction, so its figures stay comparable. No test exercises these numbers. The thing to check is that printBaselineTable still lists every benchmark name it reports.